The audio code links libsndfile directly, so the program cannot start on a machine where that library is missing. It should start anyway, and only creating a system sound, reading or writing WAV data, or recording should fail, with an error saying the library could not be loaded.

SystemSound::create calls sf_open, sf_strerror and sf_close directly from <sndfile.h>. That means a hard link dependency on libsndfile. The other audio code that uses the library (WAV reading and encoding, the recorder) needs the same treatment, and the clipboard code is moving to a loaded SDL accessor in a similar way. I want every sndfile call to go through a loaded table that comes from Sndfile::load(). If loading fails, create returns fail with "cannot read the sound " plus the path and the loader's error, and this happens before any file is touched. If loading works, I bind a const Sndfile& and call sf.sf_open, sf.sf_strerror and sf.sf_close. Path probing and ID allocation stay the same.

Doing the load in each call is cheap, probably because load caches its result. A test should check two cases. When the loader fails, create returns that error text and allocates no ID. When the loader succeeds, an unreadable path still reports sf_strerror's message as it did before.